When the profile overrides setting that service staff edit holds something unusable, such as text that is not JSON, JSON that is not a list, or a value that is not text at all, the test page cannot load its vehicles. Nothing explains why in app.log. Overrides only stand in for shipped profiles, so a bad value should be skipped with a warning in app.log, and the shipped profiles should stay usable. The setting itself should be left as written so staff can fix it.

Today `load()` parses the overrides text and throws a `FormatError` if it is not JSON, not an array, or any item is not an object. That failure probably reaches the catch-all in `initialize()`. There it becomes `state.actionError` with no app.log line. The shell also builds `m_profileRepository` from only the data folder, so the repository has nowhere to send warnings. In the repository, I wrap reading and parsing, including the reader call, so a preference that is not a string also lands in the catch. I handle each entry separately, so one broken profile drops only itself and the other overrides are kept. Nothing is written back to the settings.

In the shell, I pass `ProfileRepository::readOverridePreference` and a warn callback explicitly. The catalogue already has an inline lambda that forwards to `logger().w`. I lift that into one small helper, `warningsTo`, that both parts share, rather than duplicating it. I also log a W line with the current exception in the `initialize()` catch, so any remaining load failure is recorded and not only shown on screen. A shell test should set several unreadable values: a string list, a `QSize`, truncated JSON, and a JSON object. For each, it should check there is no `actionError`, that `volvo_test` can be chosen with `readBattery` enabled, that the log mentions `desktop_profile_overrides_v1`, and that the setting is unchanged.